There is no way to check every map in a level file at once. Today the loader only finds one map by number or the last one. A report needs to go over all maps in file order, numbered the way the editor numbers them, and also point out stray text lying between maps.

Right now this header offers only loadMap, which reads up to one wanted map, and loadLastMap, which counts maps to reach the last. Each keeps at most one map in memory. Nothing lets a caller go over every map in turn. A new report that checks rows and cells across the whole file needs exactly that. Calling loadMap once per number would re-read the file from the start each time. So I'm adding a single forward pass with callbacks. It reuses readCapped, takeHeader and readRows so each map is read the way loadMap reads it. It also keeps only the current map, not the whole file.

A non-starred, non-empty item belongs to no map. It goes to the stray callback along with the number of the preceding map, which is 0 before the first header. Empty items are skipped quietly. Tests should cover a few things. Numbering must match loadMap for the same file. Strays before the first header and after a map's rows need to be reported with the right number. A cut-off last map still has to be delivered.